The tab control's message handler and its content layout repeat the same expressions inline: the lParam-to-RECT cast appears in more than one case, and the icon's vertical position is computed twice when building its rectangle. This makes the code harder to read and easy to get out of sync. I'd like both tidied so each value is worked out once, with the same results as today.

In TabMessage, lParam is already cast once up front to a TCITEMW pointer named item, but TCM_GETITEMRECT and TCM_ADJUSTRECT each spell out reinterpret_cast<RECT*>(lParam) inline. I'll add a rect pointer next to item so both cases read the same way. The cast is only a reinterpretation and reads nothing through the pointer, so making it unconditionally for every message costs nothing and changes no behaviour. ItemRect and Adjust get the same pointer they get now. While editing TCM_ADJUSTRECT I'm dropping its explicit *result = 0. That case then leaves *result unwritten, which is only equivalent if the caller presets result to zero before calling TabMessage. I still need to check that in the caller, and if it doesn't, the assignment has to stay.

In ContentOf, the icon rectangle uses midY - iconCy_ / 2 for both its top and, plus iconCy_, its bottom. I'll name it iconTop once, which makes the icon's height plainly iconCy_. Integer division is unchanged, so an odd iconCy_ still rounds the same way. A test should pin that TCM_GETITEMRECT and TCM_ADJUSTRECT fill the RECT as before, that TCM_ADJUSTRECT still returns 0, and that icon rectangles keep the same coordinates for both even and odd icon heights.